All diagnostic output from the job poller goes through a single undifferentiated log stream. The same is true of the conversion request, history and HTTP request code. There is no way to tell a poller status line from an HTTP header dump. There is also no way to quiet one area while keeping another. We want each area's messages tagged with the subsystem they belong to, so they can be filtered per area. Polling belongs with conversion. The message text and the moments at which lines are written should not change. This matters for reading field logs of long-running conversions.

Right now `JobPoller::follow` calls `Log::write` with just a string at every step. It logs the started line once. It logs the interrupted line when the sleep is cancelled and that line is non-empty. Each attempt gets a checking line numbered `attempt + 1`. A failed fetch gets the failed line. A successful fetch gets the status prefix plus the numeric status. When the status is an ending status, it logs the completed line (only if the status has `Completed` and the line is non-empty) and then the ended line (only if that line is non-empty). When `maxAttempts` is reached, it logs the gave-up line. None of these carries a category, so nothing downstream can sort them.

The other files are moving to a categorised header, `service/LogCategories.h`, with an `lcConversion()` / `lcHistory()` / `lcHttp()` split. The poller is only ever used to follow conversion jobs, so every one of its writes should take `lcConversion()`. I considered giving polling a category of its own. But the poller's lines read as part of a conversion run, and splitting them off would scatter one job's story across two filters. I'll swap the include and pass the category as the first argument everywhere, keeping the existing conditions exactly as they are. That means the empty-line guards and the early return on cancellation (which writes nothing) stay untouched. The same mechanical swap is needed wherever `service/Log.h` is still included. Whether that old header can go away entirely needs a project-wide look.

For tests, I want to confirm the sequence and text of lines are unchanged for the four endings. Those are cancelled during sleep, unknown-job failure, ending status (with and without `Completed`), and giving up at `maxAttempts`. I also want every poller line to be attributed to the conversion category. If the log sink can be captured in tests, asserting the category per line pins this down. Disabling the conversion category should silence the poller completely while HTTP request lines still appear.